Rows in the table and outline views that carry a pop-up button can only have that pop-up opened with the mouse. Keyboard users should be able to open it from the current row with the usual keys: Space, Return, Enter, F2 or Alt+Down. Tab should also move focus out of the table, not from cell to cell. The drag image's text is hard-coded black, so it can be unreadable on dark themes.

Right now PHTableView::keyPressEvent handles its own shortcuts and hands everything else to QTableView::keyPressEvent. The pop-up only opens from a click through the delegate's editorEvent, so a key press on a row never reaches it. My plan is to give the pop-up cell delegate two static helpers. One checks whether a key event is a pop-up key. The other finds the first pop-up column in the current index's row and opens it under the cell, the same way a click does. Both views then call these helpers before the base class. I keep the logic in the delegate so the table and outline views stay the same and the key list lives in one place. When popUpInRow returns false (no pop-up in the row, or a disabled one), the key falls through, so Return and F2 keep their normal editing behaviour in rows without a pop-up. The check is skipped while state() is EditingState, so typing a space or pressing Return inside an open editor behaves as before.

setTabKeyNavigation(false) makes Tab leave the table instead of walking through cells. That matches how the pop-up rows are meant to be reached. PHDragImageForText currently uses Qt::black. I'll switch it to the application palette's WindowText so the drag text stays readable on dark themes.

Tests should check a few things. Each pop-up key opens the menu on a row that has a pop-up, and does nothing on a row whose pop-up is disabled. F2 still starts an edit in a row without a pop-up. Keys typed inside an editor never open the menu.